Our own Qt signals are named in lowerCamelCase (commandStateChanged, infoTextChanged, photoEditRequested, renameCommitted, foldersChanged and so on). Everything else we write, methods and slots alike, uses PascalCase: ShowFolder, Rename, ForgetFile, OnCommand. Because of this split, a connect statement mixes two conventions, and it is hard to tell at a glance whether a name is ours or Qt's. I want every signal the project declares to follow our PascalCase rule, with all emitters and listeners updated to match. Behaviour must not change, and Qt's own signals keep their names.

In the photo center view, the constructor connects the selection model of each list to CenterView::commandStateChanged. It connects m_icons through ThumbnailList::renameCommitted, photoMovedAway, loadProgress and loadFinished, and m_report through PhotoReportTable::renameCommitted and photoMovedAway, and it listens to FolderWatch::foldersChanged to reload m_folder. Elsewhere in the file there are several emits: commandStateChanged after BuildItems, FillClipboard and ForgetFile; infoTextChanged in ShowProgress and ShowCount; and photoEditRequested when OnCommand handles EditPhoto. All of these are signals we declare ourselves. They are the only lowerCamelCase names we own, so they look like Qt API sitting next to our PascalCase slots.

This is purely a naming problem. A signal name has to match everywhere, because the pointer-to-member connect syntax binds the declaration, every emitter and every listener. I can't rename one place and leave the rest. The CenterView header declares InfoTextChanged, CommandStateChanged, TextFontShown, ZoomChanged, PhotoEditRequested, LibraryFolderAdded and FolderSelectionRequested. ThumbnailList declares LoadProgress, LoadFinished, PhotoMovedAway and RenameCommitted. Other renames cascade outward: FolderWatch::FoldersChanged, BackgroundThumbnailLoader's ThumbnailReady, Progress and Finished, PageDocument's TitleChanged, ModifiedChanged and Saved, LibraryTree's FolderSelected and DocumentOpenRequested, CenterStack::CenterSwitched, InPlaceTextEditing's TextChanged and Closed, and PhotoStrip::PhotoActivated. PhotoReportTable must also expose RenameCommitted and PhotoMovedAway so that this file compiles, and I still need to check its header. MainWindow and CanvasView have to be updated to the new names too.

I could keep the old names and add forwarding signals, or use typedef-like aliases. Both would double the API and keep the inconsistency alive. Qt has no real aliasing for signals anyway. A hard rename is simpler, and the compiler enforces it: with member-function-pointer connects, any site I miss becomes a build error rather than a silent failure at runtime. For that reason I should also look for string-based SIGNAL()/SLOT() connects or QML references to these names. Those would fail only at runtime with a warning. I'll grep for the old lowercase names across the tree once I'm done.

A few edge cases need care. Qt-owned signals must stay as they are: QAbstractItemView::doubleClicked, QItemSelectionModel::selectionChanged, QWidget::customContextMenuRequested and QClipboard::dataChanged keep their names. Overrides of Qt virtuals such as commitData and startDrag are also untouched, because they must match Qt's spelling. A renamed signal could also collide with an existing method of the same PascalCase name in the class. "Progress" and "Finished" on the loader need particular checking, and "Closed" and "Saved" deserve a look too. If the loader derives from QThread or QObject with its own finished(), the new Finished is a separate name, so that is fine, but I should confirm it doesn't hide anything we relied on.

The connections must keep their exact shape. Each lambda stays the same: the one reloading ShowFolder(m_folder), the context-menu popup and the OnCommand(Cmd::EditPhoto) on double-click. The slot targets Rename, ForgetFile, ShowProgress and ShowCount are not renamed. The emit sites keep the same arguments, for example m_infoText for the info text and path for the edit request.

For testing, a successful build already covers most of this. A QSignalSpy test on PhotoCenterView would still be useful. It should check that building items or changing the selection emits CommandStateChanged, that ShowCount emits InfoTextChanged with "1 photo" or "%1 photos", and that EditPhoto emits PhotoEditRequested with the focused path. Those checks confirm the view's own emits still work end to end, but not the MainWindow info-text and action-update paths.